kar2mid writes file names straight into its output: the "converted:" lines, the `--list` lines and the "failed:" messages. Line breaks, tabs and backslashes are already escaped, but other control characters are not. A name containing a carriage return, an escape sequence, DEL or another control byte can move the cursor back over a line, clear it, or print text that looks like one of kar2mid's own lines. Every control character in a name should be shown escaped, in every line that prints a name. Printable characters and non-UTF-8 names should stay as they are. On Windows, `\` is a folder separator and must not be escaped.

Today the existing test shows that a name like `a\nb\tc\\d.kar` is listed with its line break, tab and backslash escaped. That covers only those three characters. A carriage return, ESC, a byte such as 0x01, DEL or NUL in a name still goes to the terminal raw. With `\r` followed by "converted: fake" and an `ESC[2K`, a name can overwrite the real line with one that reads like kar2mid's own output. A file named on the command line that does not exist is echoed back in the "failed:" message the same way, so that path needs the same treatment.

I want a single routine, PrintableText, that takes the text and the PathRules in use. Every place that prints a name should go through it: the converted line (both the source and the `.MID` destination), the list line and the failed line. The alternative is to keep adding cases wherever names are printed, and then one line eventually gets missed. Having it take PathRules matters because a backslash means different things. Under Posix rules it belongs to the name and is doubled. Under Windows rules it separates folders and must pass through untouched, otherwise `C:\K\a.kar` would be mangled.

The escape forms are the familiar short ones where they exist: `\n`, `\t`, `\r` and `\e` for ESC. Every other control byte, including NUL and DEL, becomes `\x` followed by two lowercase hex digits. The rule for control characters should be the same under both path rules. Apart from C1 controls, only the backslash handling differs.

The subtle edge is C1 controls. In UTF-8 they are encoded as 0xC2 followed by a byte from 0x80 to 0x9F, and a terminal may act on them, for example 0x9B as CSI. So under Posix rules I escape both bytes of exactly that pair. I must leave alone a no-break space (0xC2 0xA0), real letters such as é written as UTF-8, and Latin-1 bytes like a bare 0xE9, so names in other encodings still read as they are. On Windows the bytes are code page text, not UTF-8, so the 0xC2 0x9B pair, a stray 0x80 and a trailing lone 0xC2 all pass through unchanged. The routine must also take a string_view, so that an embedded NUL is seen rather than ending the string.

Tests should check the whole command output with a name built from `\r`, fake "converted:" text, an erase-line sequence and DEL. That covers the converted line, the summary line and the list line. A missing path containing 0x01 should show up escaped in the failed message. A direct unit test of PrintableText should pin the control set under both rules, NUL, the Windows and Posix backslash difference, and the C1 cases described above.